Bow, twist and center deflection should never report nonsense. Today a result matrix holding infinities or NaNs, for example from a bad phase image, can turn into figures such as "-Inf%" or "nan mils". A corner pixel that is not finite can also be picked as a corner. Sample sizes that are not real sizes (negative, zero-like, or too large to hold) can give a flipped sign or an infinite percentage. Each of these should read "n/a" instead, while the figures that do not depend on the bad input stay as they are.

As I understand the figures code, "missing" probably means only the NoDataValue sentinel. A pixel that is plus or minus infinity or NaN therefore counts as a real height. It can then be picked in FindCorners and carried into the twist, bow and deflection arithmetic, where it spreads into the text that CalculateParametersText builds. I want one test for "no data" that covers every non-finite value as well as the sentinel, and I want every place that skips missing pixels to use it. The corner search is the one I care most about. A NaN at (0,0) should be passed over just as a missing pixel is, so corner A moves inward to x = 1 and takes that pixel's value. If every pixel is bad, all three figures should be "n/a".

The sample width and height need their own check. They come in as text and are used as divisors to turn deflections into percentages. A negative size flips the sign. A tiny size such as 1e-40 or 1e-7 blows the result up toward infinity. 1e300 does not fit in a float and probably becomes infinity. I reject these before dividing, rather than clamping the result afterwards, because a clamped percentage would still be a made-up number. Only twist and bow depend on size, so center deflection should still read 20.0 mils on the bowed test surface.

The test should fill a 201 by 101 matrix with each bad value and expect all three figures to be "n/a". It should check the NaN corner case. On the bowed surface it should feed each bad size and expect "n/a" for twist and bow with the deflection kept. Last, it should confirm that sizes "2" and "1" still give 0.00% twist and -1.00% bow.